In the virtual printer test, the loader check does more than its name says. After showing that the loader refuses every bad image and stays in the loader, it also feeds a good image and waits for a restart. That second step already belongs to the firmware update test. This test should check only the refusals, so each behaviour is covered in one place.

Right now the test switches the printer into the loader with FW_UPDFLASH_REWRITE and runs through images that are not whole, not sound or not for this model. For each one it expects lastImageProblem to be set and the status to stay FU00001. After the loop it refreshes the `before` service handle, programs the good image with FW_UPDFLASH_PROGRAM and waits for `returned`. That last step repeats what the update test covers, and the comment already points to that test for what the printer says after the restart.

I'm dropping the final program-and-restart step and rewording the comment so it says in brackets that taking a sound image and restarting is the update test's concern. Once the handle is no longer reassigned, `before` can be const. This test then pins down only the refusals: each bad image leaves a problem message and the loader status. I should still check whether `good` is used elsewhere in this test. If it isn't, it probably becomes unused.